morvane-plot accepts every option that morvane itself accepts, including ones that do nothing to a picture. For example, `-n` is taken silently even though the plot is always drawn in percent, and `-c` is taken the same way. A user who passes these believes they had an effect. morvane-plot should accept only its own options and the morvane options that actually change the picture. Anything else, such as `-n`, should be refused as an unknown option with the usual "did you mean" hint.

Right now PlotOptions() builds the list of known options by starting from morvane-plot's own options and then appending all of MORVANE_OPTIONS. SortFrontEndWords therefore treats every morvane option as valid for plotting. That includes `-n`, which makes no sense here because the picture is always in percent, and `-c`. The fix is to list the accepted morvane options by hand instead of inheriting them all. Those are `-z`, `-mtz`, `-t`, `-r`, `-f` and `-p`, each taking a value. I'd rather do this than copy MORVANE_OPTIONS and filter out `-n` and `-c`. A filter would quietly admit any option added to morvane later, and the whole point is that plot decides for itself what it supports. Since the list no longer depends on anything computed at run time, it can be a constant, PLOT_OPTIONS, and TakePlotOptions passes that in place of the function call. The comment should say why `-n` and `-c` are left out.

I need to check that each of the six morvane options is still handled further down in TakePlotOptions or in the RunSettings code. I should also check that no other caller uses PlotOptions(). The test for refused options should pin down the new behaviour: `C6H6 -o file.svg -n` must fail with "Error: unknown option -n (did you mean -o?)". This shows the nearest-match hint now runs against the shorter list. The existing refusals, such as `--fwhn` and `--sequence=yes`, should keep their messages.